A screen reader in the main window does not read the status boxes well today. The new-mail message, the new-mail count and the running total are not heard under their own names, and internal control names may be read aloud. The check boxes also do not line up with their labels: the tick mark sits off the first line of its caption text. Each status box should be heard by its visible name and then its current value. Each check box and its label should be read by the label's caption. The marks should line up with the first line of their labels, for blind and sighted users alike.

The main window's status text boxes, Text3, Text6 and Text4, show the reception message, the new-mail count and the cumulative count. I want them heard as a name and a value: "受信状況", "新着数" and "着信数（累積）", each followed by what the box currently holds. Check2 and its caption Label2 should both be heard as the caption's text, "新着メール有りで、メールを見るを自動表示". No widget should expose an internal name such as Text3 or Check2. The same rule applies to the compose window, the viewer and the settings dialogs. I would rather check it with one shared whole-window rule than list every widget by hand. That rule goes in a shared test support header together with spokenName, spokenValue and markOffsetFromLabel, so the main window's own setup probably needs reworking to meet it.

One edge case matters. A status box's value changes at run time, so the value has to be read live and must not be frozen when the window is built. The test therefore sets Text3 and Text6 to fresh strings and then reads them back. Text4 is checked at its starting value of "0".

For layout, the mark of each check box, Check1, Check2 and Check3, should sit within one pixel of the first text line of its label, Label1, Label2 and Label3. I measure this only after the window is shown and events are pumped, because geometry is not settled before that. I compare the absolute offset against 1 and print the offset and the label's text when the check fails. The tests will pin the names, the values, the whole-window rule and the mark alignment.